Saving the entry repository builds both of its files (the text file and the binary record file) as complete strings in memory before anything is written to disk. For a large repository this holds the whole content a second time, beside the repository itself, just to save it. Saving should instead produce each file's content in pieces as it is written, so peak memory does not grow with repository size. Nothing else should change: both files are still written whole beside their targets before either one is replaced, and a failure still leaves the previous pair untouched.

Today writeSynced takes a vector of string_views, opens the temporary file, appends each part, stops at the first append failure, then syncs and closes. If anything fails it removes the file. writeFileReplacing and the multi-file writeFilesReplacing both feed it ready-made content. In writeFilesReplacing that content is a single view over FileReplacement::content. So a caller has to hold every file's full bytes before the first byte goes out. The repository's save() does exactly that: it builds one string for the text file and a used × kRecordBytes string for the data file.

I want the caller to supply a producer instead of bytes. I'll define a ContentWriter as a function that is handed an append callback and pushes pieces through it. The append callback answers false once the file cannot take more, and the producer then stops and answers false too. writeSynced will take a ContentWriter. It records whether any append failed and counts the write as good only if both the producer and every append succeeded. I have to track the append result separately because a producer could ignore a false from append and still return true. Sync, close and removal on failure keep their current order. Nothing can slip past the check, because once an append fails the callback stays false and makes no further append calls.

I won't just change the existing overloads in place, because other callers probably pass plain content and should keep working. writeFileReplacing keeps its parts signature and wraps the parts in a small writer. The FileReplacement overload of writeFilesReplacing becomes a thin adapter over a new FileProduction overload, which carries a target and a writer. The writer captures its parts by reference, so the adapter must reserve the vector of parts before filling it, so that push_back never moves the inner vectors the writers point at. Each inner vector holds only a view of file.content, which outlives the call. The multi-file logic itself (temps, fail, renames, keepOldAs, replaced) stays unchanged apart from the element type.

The header needs <functional> and the new declarations. In save(), the text and data writers fill a 64 KiB block, flush it when full, and return false as soon as an append fails. The new FileProduction overload has no default arguments, which avoids ambiguity with the braced-list calls to the old one.

Tests should pin several things down. A producer that emits several pieces yields the concatenated file. An append failure partway through (for example a full-disk Env) leaves no temp file and no target replaced. A producer that returns false by itself fails the write the same way. The FileReplacement path still writes the same bytes as before. save() output for a repository larger than one block must match the old whole-string format byte for byte, including the final partial data block.